When an MPLAB project is parsed, every folder entry keeps its own copy of its file key (such as "file_007"), and keeps it even after a [FILE_INFO] line has resolved the entry to a path or rejected it. On projects with many files this wastes memory for the whole parse. An entry should cost only what it needs: its resolved position, or a marker that it is unresolved or rejected. Key lookups must still match exactly, so "file_7" and "file_007" stay distinct keys. The entry-index test must keep checking the index against a full scan.

Today an entry in an MPLAB folder is a FolderEntry holding a std::string key and a path number. The path number is Unresolved until resolution, then a position in the folder's paths or Rejected. The index test's textOf reads entry.key for an unresolved entry. On the index side, takeNumbered receives the key and the folders and compares the text each candidate holds, through textAt. That check is why the key string has to live in the entry: two keys can parse to the same number but be written differently.

The simplest fix that the code itself suggests is to keep the keys in a parallel vector inside each folder. That keeps the memory I want to drop. The index already holds every key it was given: hashed keys in otherKeys, numbered ones in their chains. So the entry can shrink to a bare std::uint32_t. Unresolved and Rejected become constants on MplabFolder, and the key lives only in EntryIndex. What takeNumbered loses is the ability to tell "file_7" from "file_007". Those keys are equal exactly when both number and digit count agree, and keyNumber only accepts plain digits. So keyNumber should also report the digit count, NumberedEntry should store it, and takeNumbered can filter on it without looking at the folders. textAt then only ever sees resolved entries, so it becomes a resolved-text helper.

The parser follows along. assignKey pushes Unresolved, and resolveKey writes the path number or Rejected straight into the entry. buildGroups keeps the entries that are neither Unresolved nor Rejected as the order. Its comment about bare keys still holds, because those are exactly the entries still marked Unresolved.

The test is what this file needs. Its reference scan has to know what text an unresolved entry holds, and the folders no longer say. I'll keep the keys the test assigned beside the folders, in a small local struct that carries both the folders and, per folder, the key of each entry. textOf moves onto that struct and takes folder and entry numbers. When the test adds an entry it pushes Unresolved and records the key. Resolution writes the path number or Rejected directly, as the parser does. index.take still gets the plain folders vector, which keeps the test honest: the index cannot peek at the test's keys. The folder names never mattered to the scan, so I stop setting them.

The randomized comparison against the scan should pin down a few things. Repeated takes must not return an entry twice. Rejected entries must match the empty text. Resolved texts must match the keys that look like paths. It also matters that the key pool mixes numbered keys that differ only in leading zeros. I should check that the pool in this test does, and add such pairs if it does not, since that is the case the digit count now has to decide.